The fax machine puzzle room cannot be reached through the investigation code's registry of puzzle rooms. Only the back-mover and sliding-tiles puzzles are listed there. The fax puzzle should be creatable and selectable the same way those two are, so the investigation flow can use it.

The file keeps a static array, kPuzzleRooms, made of CRoomFactory::Kind entries. Each entry comes from CRoomFactory::KindOf<T>() for one puzzle room class, and it currently holds cBackMooverPuzzle and cPiatnashkiRoom. The fax room class already exists in the puzzles/fax area. Because it has no entry in the array, whatever walks or looks up this list probably never creates it. The fix is to include its header and add a KindOf<cFaxMachinePuzzleRoom>() entry. I'll place it between the other two so the list stays alphabetical by directory.

I'm adding it to this table rather than giving it its own ad hoc factory registration, because every other puzzle room goes through the table. I still need to check how the array is consumed. If anything depends on position, like indices, save data or selection weights, inserting in the middle could shift the cPiatnashkiRoom entry. In that case appending at the end would be the safer choice. A test should check that the puzzle kinds include the fax room, that it can be created through CRoomFactory, and that the existing two kinds can still be found.